The run never treats a G54–G59 selection as the run's shown work system: WorkCoordShown stays at -2. So the stock outline, mesh and work origin aren't drawn when the first system appears, and the fixed-system path output has no system. The first displayed system should become the shown one. G-words for work systems should be displayed only when the system changes. Block words should be formatted only when something reads them.

Today a G54 block leaves fields_.WorkCoordShown at -2, which is why a path-output test currently sets it to 1 by hand to simulate the drawing. The shown system really belongs to the run. So BlockExecutor::GWord should record it: the first time a work-coordinate G is shown after Rewind, it takes state_.WorkCoordIndex. It should display the word only when the code differs from the pre-block record, or on that first showing. RunController::BlockStep compares WorkCoordShown before and after executing the block, and on the transition it calls a new RunView hook. The hook's default body is empty, so headless views need nothing. The Qt view forwards it to DrawingPanel, which draws the run's marks.

While I'm in the view interface, I'll add a ShowsBlockWords query that defaults to false. BlockStep can then set DisplayWordsWanted only when path outputs or the view read the words. Tests should pin down three things: G54 becomes shown as 1 and stays 1 after G55; a repeated G55 drops out of DisplayWords; and STP work output writes every point in G54 without setting the field by hand.